When a class diagram file is read, places that only point at a class, such as an association end, a class reference or a modifier, currently read that class as if they owned it. If the class is not drawn on the diagram, nothing owns it. It then leaks, and damaged or truncated reads leave objects behind. Each class and data member should also own its persistence directives outright, so nothing frees them twice or loses them. Files whose classes are only referenced, never owned, should be refused, and every failed read should free everything it created.

Today CClass and Data hold their PersistenceDirectives as raw pointers. Each does a manual delete in its destructor, in Read, and in SetPersistenceDirectives, and the setter has a self-assignment guard. Ownership is implied but not enforced. The setter takes a bare pointer, so a caller cannot tell that it hands over ownership. I'm switching directives_ to std::unique_ptr in both classes. The setter will take a unique_ptr and move it in, which makes the self-assignment check unnecessary. Read uses reset and reset(read) after the claim check. Write passes directives_.get(), and Data's destructor becomes defaulted. The PersistenceDirectivesProvider interface has to change its signature to match, and every caller of SetPersistenceDirectives needs a look so it passes ownership.

The second problem is how non-owning references come in. operator>> for CClass*, ClassRef::Read and ClassModifier::Read all use ReadObjectAs. That reads the class as an owned object, which is wrong: the diagram owns its classes. I'll use ReadReferenceAs for these. OODBGenerator's directives_ likewise only points at directives that belong elsewhere, so it becomes a reference read too. I keep ReadOwnedObjectAs for the directives a class or member truly owns. The claim check still rejects directives that two elements share.

Tests have to change along with this. The cardinality anchor test currently reads a lone association and then hunts through in.Created() for a diagram to delete. Instead it should write the whole diagram and read it back as a diagram file holds it, so every icon has an owner. A new test should cut a diagram with associations at many offsets, in both text and binary. It should expect some cuts to be refused, and rely on the sanitizer's leak check to catch anything left behind. A file that names classes not drawn on the diagram should be refused.